Two helpers in the test support header, stored and expect_kept, each put a for loop and its body on one line. The rest of the file puts loop bodies on their own line. Reformat these two loops to match that style, with no change in behaviour, so the helpers read consistently.

In stored, the helper starts from the files_under map for root / "blobs". It then adds each entry found under root / "repositories", keyed with a "repositories/" prefix. In expect_kept, the loop over the except prefixes sets skip when a path starts with a given prefix, using rfind(p, 0) == 0. Both loops keep their body on the same line as the for header. Nearby code, such as the "if (it == after.end())" check, puts its statement on the following line, so these two loops are the odd ones out.

I only move each loop body onto its own indented line. I don't add braces, because the body is still a single statement and the file already uses brace-less single statements. Nothing changes in logic, ordering or the key prefix. The existing tests that use these helpers are enough, and no new test is needed.